Each step of a particle emitter removes the dead by shifting every surviving particle down over them. In the usual case, where the oldest particles die first, this means almost the whole pool is copied on every frame. For large emitters that is wasted work.

Stepping should not move the living when the dead are at the old end of the pool. Particles must still be reported and drawn oldest first. Steps, and refilling a full emitter while it turns over, must still allocate nothing once the emitter is made.

Today `advance` ages every particle in `particles_`, moves and recolours the living ones, and writes each one's tile record at slot `kept`. In the same pass it compacts the vector with `particles[kept] = p` whenever `kept != i`. `update` then erases the tail from `kept` on. This keeps birth order and never allocates. The problem is that as soon as one particle near the front dies, every later survivor is copied one place down. Particles with similar lifespans die roughly in birth order, so nearly every step rewrites nearly the whole pool.

My fix is to let the dead gather at the front instead of the back. The living become `particles_` from an offset `first_` to the end. `advance` takes a pointer to the living and their count. It still writes records in order at `9 * kept`, so the draw list is unchanged, but it no longer moves anything during the pass. It only remembers the index of the youngest dead particle. Afterwards it walks backward from just below that index and moves each living particle upward, keeping order, to sit just below the position after the youngest dead. Particles younger than every dead one never move. If only the oldest died, nothing moves at all. The return value is the number of free places at the front, which equals the number that died, and `update` adds it to `first_`. When everything has died, I clear the vector and reset `first_` to 0.

I considered a ring buffer, since it is the obvious way to avoid shifting. I chose against it because `particles()` promises the living oldest first, and draw and tests iterate them as one contiguous run. So `particles()` becomes a `std::span` over `particles_` from `first_`. `particleCount()` subtracts `first_`, and `draw` writes records from that span rather than from `particles_` directly.

The cost of this layout is that the back of the vector keeps creeping forward as `first_` grows. I reserve twice `totalParticles` in `initWithTotalParticles`. In `addParticle`, when size has reached capacity and `first_ > 0`, I erase the dead prefix so the living return to the front before `emplace_back`. That check comes after the `particleCount() >= totalParticles` guard, so at most `totalParticles` are living. After the erase there is therefore room without reallocating, and the compaction happens at most once per capacity's worth of births. Both `initWithTotalParticles` and `destroy` must reset `first_` to 0. The header comment on the pool size needs updating as well.

Edge cases:
- A step with zero living: `count` is 0, `advance` returns 0, and nothing changes.
- A step where all die: the vector is cleared, and `kept == 0 && count > 0` still triggers auto-removal.
- Several scattered deaths: only the living older than the youngest dead move, and their order is kept by the backward walk.

For records, `kept` is now `count - died`, and records are resized to that.

Tests should cover two things. First, feed one particle per step with a lifespan of 2.5 steps for many more steps than the capacity, and check after each step that `particles()` holds exactly the two expected positions in birth order and that the draw list matches. That exercises both the dead prefix and the wrap-around compaction. Second, fill the pool, then step and refill it repeatedly at several capacities (including 1 and the maximum) under the allocation counter, expecting zero allocations. The existing test asserting `particles().capacity()` has to go, since a span has no capacity.